The "Kontakte" entry in the import menu does nothing: its click handler is empty, so users cannot import contacts from a CSV file. It should open a CSV import wizard that maps file columns to contact fields and writes the contacts into the selected group in one pass.

Today TKontaktImport writes each contact in three steps. It takes a new id, inserts a row that holds only that id, and then runs one update of the given columns in the given order. If the group id is above 0, it also adds the assignment to that group. The statements are prepared once per set of columns, and everything runs in the caller's open transaction. The new CSV wizard maps many fields, such as name, mobile, email, birth date and private and business addresses, and can write many rows. Two writes per contact for the row itself is wasteful there. So I want one insert that carries the id and the mapped columns together. I prefer this to keeping the insert followed by an update. The result is the same, and it is probably fewer round trips per contact.

The meaning for columns left out must not change. They should still get the default a row would get if inserted with its id alone, and the column order must still match the value order. The comment on TKontaktImport has to describe the single insert. Besides the wizard itself, the main form needs a setter and a member for the form, Kontakte1Click must open it through ShowImport, and the creation code must build it from the export form's GetSpalten(). A test should check three things. A contact imported with only some columns has those values and defaults everywhere else. The group assignment appears only when the group id is above 0. An empty column set still produces a valid row.